Undo and redo in the playlist editor have to keep working when the list has moved rows around. The list sorts entries, and rows with equal sort keys (such as "b : 2" and "B : 2") end up in whatever order the list picks, so a row brought back by undo may not sit where it was. Every edit currently goes through a search-and-rebuild step, and what gets recorded is that rebuilt version rather than what the user actually did. Wanted: history records each edit by the positions and texts involved, and replaying a step finds its entries again by text. Large removals should stay cheap.

Right now `ApplyToList` does three jobs on every change. It looks up each removed entry with `FindNear`: the position first, then a widening walk outward to the nearest untaken row holding that text. It deletes and appends. Then it rebuilds a `ListChange` by scanning the whole list against a copy of the rows from before. It assumes the kept rows stay in order and counts every other row as inserted. `ApplyPlaylistChange` hands that rebuilt change to `m_editing->Applied`, so the history stores a reconstruction, not the change the caller made.

The search only matters on replay, when the list may have reordered equal-keyed rows since the step was recorded. A fresh user edit from `RemoveMarked` already knows the exact rows. Running the search and the rebuild for those edits probably doesn't help. It costs a copy of every entry, a linear `FindNear` per removed entry (quadratic for a big marked removal), and a full scan afterwards. It also makes the recorded step depend on the scan's guess about which of two equal texts is the new one. I'd rather record what was asked and resolve positions only when a step is replayed.

So I split it. `ApplyToList` becomes a plain executor: it deletes the removed positions from the back, skips any that are past `GetCount()`, and appends the inserted texts. The list places those where its order puts them, so inserted positions are only hints. It returns nothing. A new `FoundIn` takes the list and a change and returns the change with its removals pointed at where the list holds them now. `Replay` wraps the change in it before calling `ApplyPlaylistChange`. `ApplyPlaylistChange` applies the change and passes it to `Applied` unchanged. The header comments need rewriting to match both functions.

In `FoundIn`, the common case is that the entry is still at its position. I check that first and mark the row taken; a second removal of the same position has to miss, hence the taken check. Only the misses pay for a lookup. For those I build one `unordered_map` from text (via `ToStdWstring`) to the ascending positions of untaken rows. For each miss I pick the untaken position with the smallest distance. Because the comparison is strict and the positions ascend, a tie goes to the lower row, the same preference `FindNear` gave by checking `start - d` before `start + d`. An entry whose text is nowhere stays out, as before. The result lists removals in ascending row order with the texts read back from the list, and keeps the inserted entries as they were.

`RemoveMarked` now builds the change itself, pairing each checked row (or the selection, when nothing is checked and `orSelected` holds) with its text read from the list. That drops the dependence on `ListChange::Remove` and `PlaylistEntries()`. It can call `ApplyPlaylistChange` even when the change is empty, since that returns early on an empty change. I should check whether any other caller used the old return value of `ApplyToList`.

The test should load a playlist with differently cased entries of equal sort key, plus a duplicate. It deletes a row by selection and Delete rather than a mark, since marking would move the row among its equals. It then undoes and redoes, checking the exact row order after every step. That includes the case where undo brings a row back ahead of its equals, so redo has to find it at a different position by its text.